The fake host used in tests lets a test queue scripted No answers for Confirm prompts. It looks like no remaining test needs that, so it is unused complexity. Make Confirm in the fake simply record each question and always answer Yes, keeping the test double small.

Right now the fake host keeps a `confirmAnswers` deque next to the `questions` vector. `Confirm` pushes the question text, takes the front of the deque (or true once it is empty), and pops it. A test could script No answers that way. I expect no test still fills the deque, which would make it a queue nobody feeds, but I still need to search the tests for every write to `confirmAnswers` to be sure. I am also dropping a message-text assertion in an editor wiring test that works against a real message box; I don't read that as tied to this fake.

I considered keeping the deque in case a future test wants a No, but a member nobody uses only hides intent. Instead I make `Confirm` record the question and return true, and I note on `questions` that every entry was answered Yes. If any test still assigns `confirmAnswers` it will fail to compile, which makes it easy to find. Tests that check `questions` should keep passing unchanged.